When Save is refused on the newer deductee edit screen (the 27Q form with its extra 4NF and 94N rows and "Is 115 BAC?"), the field at fault must end up wholly visible in the scrolling edit pane. The test row that is meant to cover this does not yet reach the case that matters: a refused field far enough down that the pane has to scroll. It also checks only the first message shown, so it may read the wrong one. The test should reliably fail if the refused field stays partly hidden.

The data-driven test fills fields, scrolls the pane, and clicks cmdAdd to save. It then checks two things: the message raised, and that ShownPart of the concerned widget equals its WholePart inside the QScrollArea. The 27Q row prepares the record with Section = '4NF' and SplSection = 'C', types 94N into cmbTdsCode(1), and expects "Tds Amount must be greater than zero." on txtRTds. That case does not press on scrolling. I want a row whose refused field sits lower on the screen, where the pane has to scroll to show it whole.

The PAN field suits this. I would set Pan = 'PANNOTAVBL' in the prepared record instead of SplSection = 'C', and also type PANNOTAVBL into txtRPan. The reason for non-deduction is then not C, so Save should refuse with the text "If [Reason for Non. Ded.] is other than C.\r\n'PANAPPLIED/PANNOTAVBL/PANINVALID' in [PAN of Deductee] field is not allowed.", and the concerned box becomes txtRPan. This probably also means the PAN check runs before the Tds-amount check, because both zero fields are still typed. The validation order needs a look to confirm that this message, and not the Tds one, is what Save raises. I would rename the row and its constants to match, because "every row" no longer describes what the row tests.

The check on the message has to change. Typing a PAN word, or picking 94N, may raise a message of its own before Save. The refusal from Save is the one that matters, so I would compare the last text in h.fakes.messages rather than value(0). If nothing precedes it, the first and last are the same anyway.

There is also a timing edge. Entries such as the 94N choice bring rows into view, and the layout settles only once events run. If I read the concerned widget's geometry straight after the key clicks, the measurement is of a stale layout. So I would process events once after typing, before looking up the widget and the scroll area, so the scroll and the later ShownPart/WholePart comparison work from the laid-out rows.

Window placement changes alongside this. frameOf no longer calls winId() to make a native window just to ask for frame margins, since a window made before it is placed would be placed by its own area rather than by its frame. FramePlacement now also re-places the window when it sees a Paint, and it does that once the event is over, deferred with a pending guard. The test does not depend on these directly, but a stable window size keeps the pane's visible area predictable. The test should pin down three things for this row: the exact PAN message, that txtRPan is the concerned field, and that it is shown whole after Save.